Writing a commission workbook means first building the whole workbook in memory and then packaging it, and every entry's data is gathered whole before it is deflated. Large commission sheets should stream into a ZIP package on a device, and their styles must still match the fixture.

Right now the styles test builds a const CommissionWorkbook, takes its workbook() and runs it through writeAndRead, so it only covers the in-memory workbook path. I want the commission to write its own package into a device. A sheet part too large to gather would arrive already compressed, and ZipWriter would take it through a new writeDeflatedEntry. That entry must share the local-header and directory bookkeeping with endEntry, so I factor that part into one writeEntry helper. I keep the gather-then-deflate path for the small parts rather than streaming everything, because the header comment says whole-buffer deflate runs at about twice the speed.

Writing the package probably changes the commission's state, so the test object can no longer be const. The test writes into a QBuffer opened WriteOnly and checks that the write returns true. It then reads the bytes back with readZip, asserts that the archive reports no problems, and compares xl/styles.xml with the commission-styles.xml fixture byte for byte. The other callers of workbook() still need a look.